Running the site command, like analyze, always works out a base folder for reports. With no --base-dir, that means looking for the Git work tree around the working folder. Only the sarif and github formats name pages from a base folder, so text and json runs should skip this lookup.

Right now RunSite builds its ReportStyle inline. It calls BaseFolder(output), MinimumLevel, output.quiet and UseColor. BaseFolder takes --base-dir if it is given. Otherwise it calls GitTop on the current path, which opens a repository through libgit2, and falls back to the working folder. That lookup runs for every format, even though the base folder only matters when pages are named relative to it, which is sarif and github. RunAnalyze has the same inline block.

I'll replace both call sites with a single StyleOfReports(flags, format, out). It fills in level, quiet and colour every time and sets baseFolder only for Sarif and Github, leaving it empty otherwise. Folding this into one helper that knows the format beats passing the format into BaseFolder, because both commands build the style the same way. GitTop and GitIgnores now call StartGitLibrary instead of pairing init with shutdown. That probably keeps libgit2 initialised for the whole process rather than re-initialising it on every call.

A test should check that text and json styles have an empty base folder. It should also check that sarif honours --base-dir and otherwise falls back to the Git top or the working folder.